The names that installs give files and folders waiting in staging buckets are written in several places: the journal module spells the staged, set-aside and folder names, and the undo spells its own taken-off name. The bucket clean-up then parses those names back with its own separate rules. Nothing ties the writers to the reader, so a change to one spelling could quietly leave clean-up removing the wrong things or leaving litter behind. The naming, and which waiting items each install phase lets go, should be defined once and shared. Clean-up behaviour itself must not change.

Today the clean-up reads bucket entries with three helpers. `numberNamed` accepts a name only when a dot follows at least one digit and sits no further in than position 10. Everything before the dot must be digits, and the round trip through `std::to_string` rejects leading zeros. `installsName` then requires the number to fall in this bucket, by `number % kStagingBuckets`, and to name a folder (".dir") or a move whose area is this one. `noLongerNeeded` decides by suffix. ".new" and ".dir" always go and ".old" goes only in `InstallPhase::Finished`. ".out" goes only when `site.identities` shows that what stands there is the move's staged file. Anything else stays. `clearBucket` removes folders with `removeFolder` and everything else with `unlink`.

The trouble is that these suffixes are written elsewhere. `bucketName`, `stagedName`, `asideName` and `stagedFolderName` live with the journal code, and `takenOffName` is private to the undo. The clean-up repeats ".new", ".old", ".out" and ".dir" as bare string literals, so the writers and this reader agree only by coincidence. I want a single header, install_buckets.h, that owns the spelling of each name and the parsing back into a kind and number. It should also own a table saying, for a kind and a phase, whether the item is kept, removed now, or removed only once proved to be the staged file.

I could have kept the suffix switch here and only shared the constants. That would still leave the phase rules in this file, where a new kind or phase would have to be remembered separately. With `readBucketName(name, bucket)` returning the kind and number, and `bucketRemoval(kind, phase)` returning Kept, Now or WhenProvedStaged, `noLongerNeeded` reduces to three checks. It asks whether the name parses for this bucket, whether that folder or move really waits in this area, and what the table says. Only the WhenProvedStaged case still needs the identity comparison. The function hands the kind back to `clearBucket`, which still chooses between `removeFolder` and `unlink`.

There is also a small oddity to clean up. The old `noLongerNeeded` took an `int bucket` that was in fact the open folder descriptor, passed on to `site.identities`. I'd rather pass the area and bucket indices and have it look up the bucket through `site.areas[area].buckets[bucket]`. The parameter then means what its name says. I still need to check that `identities` takes that handle in the form it expects.

The edge cases must carry over unchanged. "01.new" must not parse, because its number does not round-trip, and the same goes for a name with no digits before the dot. A number that belongs to another bucket must be skipped. An unknown suffix yields no kind and is left alone. A folder number past `journal.folders.size()`, or a move number past `journal.moves.size()`, is ignored, as is one recorded in a different area. The table has to reproduce the old rules exactly: staged and folder items go at once, set-aside ones only when Finished, taken-off ones only when proved. Other parts need touching too. The journal code loses its name functions, and the undo loses `takenOffName`. Every file that spelled or read these names, tests included, now includes install_buckets.h. The comment on `stagingFolderPath` should point there as well.

Tests should pin the round trip: every name the header spells parses back to the same kind and number in the right bucket. They should pin rejection of leading zeros, a wrong bucket, an unknown suffix and an overlong number. Each kind should be checked against each phase in the removal table. An end-to-end clean-up test should confirm that a taken-off file standing in for another program's file survives.